The Recognize command (F5) follows the series' recognition mode today. It searches till the first presentation or over all presentations when the series is set so. It should always search till the main presentation, as "Till Main Presentation" does, so that F5 gives the same report whatever the mode.

At present RunRecognize reads EnumerationOfManifoldsRecognitionMode from the options. When that is kModeTillFirst or kModeAllPresentations it passes that mode to RunRecognition, and otherwise it passes kModeTillMain. So the output of F5 depends on a setting that belongs to the enumeration of manifolds, not to the menu command. Recognize is meant to be the search till the main presentation, the same search as command 49. The fix is to make RunRecognize always call RunRecognition with kModeTillMain and stop reading the option. I'll also leave a short comment saying the series mode is ignored, so nobody puts the lookup back. Till First and All Presentations keep their own commands, so no behaviour is lost.

A CLI test should run till-main-presentation on a spine such as cMcabbgqs. It should then run recognize with EnumerationOfManifoldsRecognitionMode set to 1 and to 3, and expect the exit code to be 0 and the output to match the till-main-presentation output exactly. MaxAllVariantsTime should be kept small so the test stays short.